The ops test fixture only checks that each builder leaves a structurally consistent netlist. A builder can still produce an operand that slices away every bit of the wire it reads, which is not valid Verilog. These empty part-selects should be caught automatically in every ops test.

Right now TearDown calls verify_netlist on root and expects no problems. That is the fixture's only check on what every builder leaves behind. An empty part-select slips through it: a ModWire whose _st_left plus _st_right strips a wire of all its bits is consistent as a netlist but emits nothing a Verilog tool accepts. The shift builders are the likely source, since trimming mantissa bits can consume the whole operand. The shift designs tested elsewhere would only show the bad slice once Icarus runs.

I'd rather add the check to TearDown than to individual tests, so every builder is covered without anyone remembering to ask. I walk the module tree from root through _modules and look at each node's _right_wires. For a wire of positive width, what remains after trimming must be greater than zero. Zero-width and null wires are skipped, because they read nothing by design. The failure message names the module, the left wire and the wire being read, so the offending builder is easy to find.